On the UTIL04_TXT help page ("UTILISATION"), the pulse-preset explanation says the count "dure le temps nécessaire pour l'atteindre". The wording is wanted as "le temps qu'il faut pour l'atteindre", and the page's summary line and body paragraph must stay word-for-word the same.

UTIL04_TXT builds a static Page whose seventh field is a summary string: "Une fois choisi le nombre d'impulsions à compter, le comptage dure le temps nécessaire pour l'atteindre." The same sentence appears again as the black, left-aligned text on line 7, under the blue heading "- précompte en impulsions :". The two copies are separate literals. If I reword only one of them, the summary and the body text drift apart. So I change "le temps nécessaire" to "le temps qu'il faut" in both, and I keep the surrounding double spaces in the summary and the leading indent in the body.

The new wording contains an apostrophe inside a double-quoted C++ literal. That needs no escaping. Its length is close to the old one, but a line might wrap differently. A test, probably the screen-size test with its ECRANS table, should render this page at every listed resolution. It should also check that the summary, trimmed, matches the line-7 text.